Find and Replace skips List fields in field-driven extensions. A list of URLs, such as an item's "about" links, is never searched, and Replace All leaves its entries untouched. Searchable lists of strings should be searched entry by entry in their own URL panel. An accepted change should be one undoable edit of the list, and Replace All should change every matching entry.

Right now findInFields searches only searchable Text fields. List fields and flags keep their place in the walk but are never searched, and replaceAllFields also skips anything that is not Text. The header declares only listDisplayValues, the rows a pane's table shows, and nothing that could rebuild a list value with one entry changed. So the base class has no generic way to search a list. I'll add three virtuals with defaults that fit a plain string list: listSearchTexts, listWithEntry and listCellText. Classes whose lists hold records can override them. The list step gets its own findInList, which hands each matching entry to the find view's sheet. That keeps findInFields from growing. Replace All should change each entry in a local copy and call setValue once, so that there is a single undo step.

Edge cases: listWithEntry has to ignore an entry index that is out of range. After a pending replacement in a Text field, the search should carry on into the next field, lists included. A test with a ping text and three URLs should check that only the entries holding the text reach the sheet, one step each, after the ping.